The custom-folder scanner carries its own copy of logic that the ComfyUI and LM Studio scanners also duplicate: walking a folder, skipping hidden names, matching model extensions, naming a root that is itself a file, and building model ids. The copies drift, and the walk runs on one thread, which is slow on large model folders. The custom scanner should use the same shared, parallel file-finding and id-building behaviour as the other scanners. Results and errors must still come out in a stable order, and a failed stat should report the error the walk actually hit.

Today `scan_folder` in the custom scanner calls `walk` on each configured folder and writes into a `ScannerOutput` passed by reference. For every file entry it works out a file name: at depth 0 it takes the root path's `filename()`, deeper down the lossy entry name. It skips names starting with '.' and names without one of the `CUSTOM_EXTENSIONS`. Then it reads the entry info. If that fails, `metadata_error` stats the path a second time (following links only at the root) just to get an error code, falling back to "no such file". Files below `MIN_MODEL_FILE_BYTES` are dropped. The id comes from a local `id_for`: the lower-cased stem with space, '/' and '\\' turned into '_', prefixed "custom-" and suffixed with "-" and the size.

The ComfyUI and LM Studio scanners each have their own near-identical `id_for`, their own root-file-name special case and their own sequential walk. The names header is gaining a parallel file walker that applies a filter and merges per-file outputs sorted by walk order, plus a `model_id` helper that takes the characters to replace. The entry info now carries its own error, so the second stat in `metadata_error` can go. That stat could also race and report something other than what the walk saw.

I could have kept the custom scanner's loop and only switched it to `walk_parallel`. But then I would have to copy the locking and ordering into a third place, which is the drift this change is meant to remove. Instead `scan_folder` returns a `ScannerOutput` built from the shared walker, with a filter whose `matches` checks `CUSTOM_EXTENSIONS`. The emit callback only stats, applies the size floor and builds the entry. The id is `model_id("custom-", file_name, " /\\")` plus "-" and the size, so it keeps the current shape. `scan_custom` merges each folder's result with `append_output`, and the "no longer exists" error still comes first for a missing folder. The `<filesystem>` and `<system_error>` includes become unused.

There are edge cases to check. The filter leaves `hidden` at its default, and the old code skipped dot-files but still walked into dot-directories. I need to confirm that the default hides files without pruning directories; if it prunes, that is a behaviour change I have to decide on deliberately. The file name now comes from `e.name()` even at depth 0. The LM Studio change relies on the root's name being its file name, but I should confirm that in the walker. Outputs are sorted by each entry's order vector, so the order should not depend on thread timing, though whether it matches the old sequential order exactly still needs a look. Files that produce nothing are never stored.

Tests should cover: a configured path that is a single model file; a dot-file that is skipped; a model inside a dot-directory; a file one byte under the floor; names with spaces and backslashes producing the expected id with the size suffix; an unreadable entry giving a "stat <path>: ..." error; and the same ordering of models and errors across repeated runs on a tree with many folders.